Task assignee kinds are carried around as free text ("agent", "human", or null). Every caller compares strings, and a typo or unknown value goes unnoticed. The assignee type on tasks and template tasks should be a real typed value. Text should appear only where it is read from presets or files and where it is written back out.

Right now Task::assigneeType is a std::optional<QString>. The header defines the QLatin1String constants assigneeAgent and assigneeHuman. isAgentTask compares against the string. The dialog models and the template page each repeat the same comparison, sometimes with a literal "agent" instead of the constant. The step editor checks by hand that the text is one of the two known words. Nothing stops a bad string from reaching the model. So I'm moving the kind into its own small header and making the field std::optional<AssigneeKind>, while keeping null as "unassigned".

Comparisons become enum compares. The text boundaries need a parse function and a text function: preset reading, the step editor's "none"/agent/human selector, template markdown and JSON output. "none" or any unknown text should parse to nullopt. TemplateTask probably needs the same field change. The dispatch request and the draft's chooseAssignee should take the enum too. Tests should pin the text round-trip for both kinds, nullopt for "none" and for unknown text, unchanged JSON output, and isAgentTask.